The About box can't be dismissed with the Escape key. It has to be closed with the mouse, which feels clumsy for a small informational window. Pressing Escape on its own should close it. Escape with a modifier held, and every other key, should behave as they do now.

AboutBox is a QWidget that builds its labels in the constructor and fixes its size from the layout's height at kBoxWidth. It has no key handling of its own, so Escape falls through to QWidget's default handling and nothing closes the window. A QDialog would close on Escape through reject(). Switching the base class for this one key seems like too much, since showAboutBox tracks the box through a QPointer<AboutBox> and probably relies on its current window behaviour.

Instead I'll override keyPressEvent. It calls close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, then returns. Every other key press goes on to QWidget::keyPressEvent, so other keys keep their behaviour. The header needs the override declared, and the source needs QKeyEvent included. A test should check that a bare Escape closes the box, and that Shift+Escape and an ordinary key leave it open.